When backing up a game's executable fails, the reason is lost. A folder whose backup name would be too long is refused without any failure being recorded. A failed copy or move gets its cause overwritten by the cleanup that deletes the partial file. The user should be told the real reason the backup could not be made.

Today BackupGameExe checks both the backup and the partial path against the length limit and simply returns false if either is too long. Nothing is recorded, so whatever reports the failure has no cause to show, or shows a stale one. When CopyInBlocks or MoveFile fails, the code then calls DeleteFile on the partial file. That deletion can set or clear the last failure and hide why the copy actually went wrong.

I'll record a NameTooLong failure against the partial path when it doesn't fit. Both names have the same length, so checking one is enough, and a static_assert on kBackupName and kPartialName keeps that true if either name changes. Around the cleanup I'll save the failure before DeleteFile and restore it afterwards. That is the same pattern the pilot creation path is taking up. A test should pin three things. A too-long folder records NameTooLong with the partial path. A failing copy still reports the copy's error after cleanup. A successful backup returns true.